In the Unsharp Mask and Median Filter dialogs, the Radius and Power rows are laid out on their own, so their edit boxes and arrow buttons do not line up. Each row's position depends on the width of its label. Both edit boxes should start at the same horizontal position, and each should sit level with its label, so the dialogs look tidy.

Today AddFilterArrowRow takes a QBoxLayout column and builds a fresh QHBoxLayout for every row: label, edit, left arrow, right arrow, then a stretch. Each row sizes itself independently, so the edit box starts wherever its label happens to end. "Radius" and "Power" differ in width, and the two edits end up staggered. Adding fixed label widths would be fragile across fonts. A single shared QGridLayout fixes this properly, because its columns are common to all rows. I'll change the helper to take a QGridLayout. It places the label in column 0, the edit in column 1 and the arrows in columns 2 and 3, with vertical centering, and gives column 4 stretch so the controls stay packed to the left.

An edge case is the row index. An empty grid still reports a rowCount of 1, so I'll use row 0 when count() is zero and rowCount() otherwise. Both dialogs need to create the grid and nest it in their existing QVBoxLayout, keeping the OK/Cancel/Help row in the column. The header's forward declaration changes to match. A test should show each dialog and check two things: the left edges of the two edits are equal, and each label's vertical center matches its edit's within one pixel, to allow for odd heights.